The attachment buttons and link viewers reach every control through the main window's single generated form. Tabs cannot be split into their own forms while these pieces depend on that one form. The attachment code and the link viewers should instead work with the controls of the individual tab forms they act on, with the same behaviour as before.

Today Attachments holds a FrmMain and goes through a private ui() accessor to Ui::frmMain for every control: txtCropID, lstLinks, txtPathCropChanged and the rest. It also has a SwitchTo(QWidget* page) helper, and ShowOn takes a page so it can bring a tab forward. LinkViewers likewise calls window_.ui(), and it finds picShow0 to picShow2 by object name with findChild, silently skipping any that are missing. That coupling to one monolithic form is what blocks moving each tab into its own .ui file. I'll have the constructor and InstallAttachments take the set of per-tab forms from the editing tabs header and keep a copy in forms_. The ui() and SwitchTo members go away, and ShowOn drops its page argument, so bringing a tab forward is probably left to the window through the tab index.

In the source, ReferenceListOf picks its controls from forms_.crop, forms_.pathogen and forms_.sheet. The PathogenCrop changed-fields span sheet, sheet2 and sheet3, so that list has to take controls from three forms. LinkViewers gets the same treatment and connects its show buttons directly from the forms rather than looking them up by name. Whoever calls InstallAttachments must now pass the forms, and that still needs a look. Tests should build the window with the editing tabs installed and find controls by object name. They should check that the picAdd, picRemove and picShow buttons still drive the right list on each tab.